The window class has grown too large, and most of the OPC UA Users tab lives inside it. The tab's wiring, shortcuts, red notice, selection handling and the create, edit and delete flows all sit among certificate and configuration code. That makes the tab hard to read, test or change on its own. The "ask in a modal dialog, optionally offer a backup" helper is also private to that one file. I want the Users tab's behaviour moved out of the window as a unit, with everything users see kept exactly as it is today.

Today MainWindow does all the Users tab work itself. Its constructor connects the selection model and the three buttons, connects double-click to editing, and binds Return, Enter and Delete through QShortcuts in widget context on usersList_uaAuth. It also turns off tab-key navigation, builds the red m_usersNotice label above the table and refreshes it on the model's modelReset. showUsersNotice explains why users cannot be changed, or else names the missing Admin role via UsersService::missingAdminNotice. usersManageable reads m_rules. runUserDialog, uaAuthEditUser and uaAuthDeleteUser hold the dialog and delete flows. None of this needs the rest of the window except through a few narrow points: the rule book, whether the users file exists and m_opcuaAuth is set, matchesDisk, reloadData, addError and m_configWatcher.ownWrite.

So I'm moving the tab into a UsersTabController that the window owns. It gets the widgets it drives (the list, verticalLayout_6 and the three buttons) and a pointer to m_uaUsers. It gets the window's services as a Window bundle of callbacks: a parent widget, a rules getter, a "users file present" predicate, matchesDisk, reload, add-error and own-write. I could hand the controller the whole MainWindow, but that would just move the tangle. Callbacks keep the dependency explicit and let a test drive the controller without building the main window. The existing slots uaAuthCreateUser, uaAuthEditUser, uaAuthDeleteUser, deselectUaAuth and uaAuthSelectionChanged stay in MainWindow as one-line forwards, because other code may still call them. applyRules keeps enabling the buttons, then asks the controller to refresh its notice.

The file-local confirmed() is used both by the user deletion and by confirmDeletion for certificate files. Rather than copy it into the controller, I'm making it a static ConfirmDialog::ask that takes the parent, the question and an optional keepBackup pointer. Both callers then share one version, with the backup offer only when the pointer is given.

Behaviour has to survive the move exactly. Moving from one row to another must leave the edit and delete buttons as they are; they hide only on a pure deselect and show only on a pure select. Every action must first check that users are manageable and that matchesDisk holds. Edit needs exactly one selected row. Deleting the last Admin takes a second, explicit yes that shows the lastAdminGuard text. A failed delete reads lastReason before reloading, then reports it under "An unknown error occurred." The own-write mark and the deselect still follow either way, as they do now. A dialog cancelled with eAuthRoleCode_BadCannotSaveFile still reloads.

Lifetime matters. The lambdas capture this, and the controller holds a pointer to m_uaUsers. I'm declaring m_usersTab after m_uaUsers, so it is destroyed first. m_rules sits after it and goes earlier, so the controller must not query rules while it is being torn down. The header loses showUsersNotice, usersManageable, runUserDialog and m_usersNotice, and it includes the new header. The controller's header and source must join the build, which I still need to check. I also need to make sure applyRules cannot run before the controller exists in the constructor, because it now dereferences m_usersTab. The includes for QShortcut, QKeySequence, uaUserDialog and usersService leave this file.

Tests should pin down the notice: the rule-book reason when ManageUsers is refused, the missing-Admin text when it is allowed and the file exists, and an empty, hidden label otherwise. They should cover button visibility across select, row change and deselect, and that the Delete key asks for confirmation. Deleting the last Admin must ask twice. A failed delete must reload and add an error. ConfirmDialog::ask should report keepBackup only when it was offered.